When the import wizard shows a column's example from a very long cell, it cuts the text to its first part with no sign that anything was cut. A reader cannot tell the example continues. The cut example should end with an ellipsis.

Today ColumnGuesser::guessedText returns the first guessedCharacters characters of any text cell longer than that, unmarked. The wizard test ALongTextInACellIsShownCutToItsStart checks the shown text only by its size of 1001. That fixed number is brittle, and it says nothing about whether a reader can see the cut. I want the cut to be visible while the example stays the same length. So I keep guessedCharacters - 1 characters and append u'…', and wrap the result in QString so it fits the CellValue variant. A cell of exactly guessedCharacters characters is not longer than the limit, so it stays whole with no ellipsis.

The test should build the expected example from the constant: notes.first(ColumnGuesser::guessedCharacters - 1) plus the ellipsis. Then it asserts that shownText returns exactly that. This pins both the cut point and the marker without hard-coding a size. The rest of the test probably needs a look too, since it checks that the picked column's example is cut.